When the manufacturer folder under the caches directory cannot be opened, for example because it has been replaced by a symbolic link, sealing fails but the problem text comes back empty. Users then have no idea why. The caller should get a specific reason naming that folder, the way a bad credentials folder is already reported.

In openCredentialsFolder, the manufacturer folder is opened with openFolder. If that fails, the function returns an empty Fd and leaves problem untouched. Failures further down, such as the credentials folder being a link, already yield messages like "/Quorin/credentials: it is a link". So opening the manufacturer folder is one gap where the caller gets nothing to report. I will fill problem with the folder path, cachesDir plus "/" plus getManufacturer(), followed by whyNotOpened for that name and the errno. whyNotOpened is probably already used for the credentials folder, and reusing it keeps the wording the same at both levels.

ENOENT is the edge case. When create is false and the folder simply does not exist yet, that is probably a normal "nothing saved" state rather than a problem, so I keep it silent and only report other errno values. The overlong whyNotPrivate line also gets wrapped. The test should turn the manufacturer folder into a symlink to a renamed "real" folder and expect "/Quorin: it is a link". The loop's cleanup must then also remove "real" so the next cases start clean.